When bank lines are read into a voucher, a card row (type K) that carries both a debit and a credit amount, such as a purchase with a refund, posts nothing. Both amounts are silently lost. Every amount on a card row should reach the bank and the customer account. Also, for a cash row where both codes are missing or wrong, the cash accounting-code warning should be reported before the bank code's.

In `bankalariOku`, card rows share the G/H branch. `giris` is true for G, or for K when only `borc` is positive and `alacak` is zero. `cikis` mirrors that for H. The two branches are joined by `else if`. A K row with both amounts positive matches neither condition, so it produces no entries and raises no error. A K row whose only amount is a refund does post, but only because it happens to have exactly one side. The fix is to drop the "only one side" rule for K. G or K posts the debit pair (bank debit, customer credit). H or K posts the credit pair (bank credit, customer debit). The two become independent `if` blocks rather than `else if`, so a K row can post both pairs. I prefer this to netting the two amounts into one entry, because the refund stays visible as its own line.

One edge case: a K row with only one amount will now also call `y.gir` with a zero amount for the other side. I still need to confirm that `gir` skips zero amounts and does not write empty lines. If it does not, I need a guard there.

For the cash row, I move the `kasaMuh` check ahead of the `banka` check. When both codes are faulty, the "Kasa M.Kodu" message then comes first. The postings themselves do not change.

Tests should cover several cases. A K row with both amounts should post four balanced entries. A K row with only a debit, and one with only a credit, should post exactly what they did before. For a cash row missing both codes, the cash message should come first.